Showing four consecutive logical EMS pages in the page frame is slow. The frame is changed one physical page at a time, so each call does extra work and can show intermediate states. Windowing over EMS data should cost little, because programs that page through large buffers do it constantly.

Today show_window maps logical pages page to page + 3 into physical pages 0 to 3 by calling map_page four times in a loop. Each call settles the frame on its own. When a logical page moves to a different physical page, for example after sliding the window by one page, a sequential loop can briefly leave it in two physical pages at once. In the EMS layer that case is the one that needs the shared memfd mapping, which the new cost comment describes as expensive. I want the frame to reach only the final state. So I call the EMS layer's batched function 44h, map_pages, with the four physical and four logical pages. Moving a page within the frame then stays a cheap copy.

The per-page status codes go into a local array that I ignore. That is the same as before, where map_page's return value was dropped. The dos_memory_flag path is untouched. A test should slide the window by one page and check that every physical page shows the right logical data, and that writes made before the slide survive it.